A full redraw of the canvas gets slower as the chart grows, even though only one screenful is ever visible. On a 10,000-element chart the first screen, and every redraw after a release, pays for elements far off the sheet. Each of them still recomputes the visible zone and builds its transition label as a string just to measure it. Redrawing the first screen of a 10,000-element chart should cost about the same as one of 100 elements. The drawn result must not change, both for whole redraws and for restoring a part of the sheet.

Today `zone_visible` recomputes the zone every time an element asks. With no restore running it calls `feuille(v)`. During `restaure` it intersects the sheet with the box that the file-local `restauree` points to, a pointer that `restaure` sets and clears around `paint_elements`. Every step, action block, transition and link runs this again when it checks its area with `hors_zone`. On top of that, `aire_transition` measures its label through `etiquette_transition`, which formats the number with `unslong2S` and concatenates parentheses. That allocates a string for every transition on every redraw, only to read its size. None of this is wrong, but on 10,000 elements it is work done per element for things that are fixed for the whole pass.

I want the zone worked out once per redraw or restore and held while it runs. I'll make a small scoped object that intersects the sheet with the given area and stores the result. It also stores the same zone converted to link units, so link painting can test branch segments without converting each one back to pixels. On construction it records the previously active one and takes its place, and its destructor puts the previous one back. A restore nested inside a larger pass therefore leaves the outer zone intact, and an early return cannot leave a dangling pointer the way the manual set and clear could. `paint_all` opens one over the whole sheet and `restaure` opens one over its area. `restaure` then uses the stored zone as its clip rectangle, which is the same intersection it computes today. Outside either, `zone_visible` and `zone_unites` fall back to computing from the sheet.

The conversion to link units inverts the view's mapping using `sx`, `hx`, `sy`, `hy` and `z` from `vue`. It widens the result by a margin of `z + 2` pixels on each side and by two units after the division. That way every segment whose pixels, arrowhead included, might reach the zone still meets the box, and truncating division of negative offsets cannot lose an edge case. When `z` is not positive the mapping makes no sense, so I return a box of about a quarter of the `i64` range each way: effectively unbounded, but not near overflow if someone widens it.

For the transition label I only need its length. That is the decimal digit count of the number plus two for the parentheses, so a small digit-counting helper replaces the string. It keeps the same `unsigned long` cast, so the count probably matches what `unslong2S` printed, including for odd negative numbers. Once that is done `etiquette_transition` has no use here, and it can leave the header along with the `Stringpp_numbers.h` include. Any other caller still needs a look before it goes.

The rest of the speedup lives in the painting code. `paint_elements` should pass over steps and transitions whose row lies far above or below the zone before building their area, and paint links with the zone and link-unit box handed in. The small box helpers in the clipping code can become inline, since they now sit on the hot path. `dedans` looks unused and can go if nothing else calls it.

Tests should pin down a few things. Transition areas must be unchanged for single-digit, multi-digit and large numbers. After a `restaure` the visible zone must be back to the full sheet, and a nested restore must hand back the outer zone. Elements just past the zone's edge, including arrowheads, must still be painted. A benchmark should time the first-screen redraw, waiting for the X server, on 100 and on 10,000 elements, so the two can be compared.